Every test and benchmark sets up its own temporary game folder, media link and runtime by hand, each in slightly different ways. One copy forgets the media link, and another opens graphics before changing folder. Harnesses should share one start-up that behaves the same everywhere, so fixes land once.

This display benchmark's wonmatch makes a folder under /tmp with mkdtemp and changes into it. It symlinks VANTORIX_MEDIA_DIR as "media", then fills RuntimeOptions with Offscreen video, a virtual clock and no sound. It calls InitRuntime and OpenGraphics at 1024×768 and aborts on any failure. The display tests, the effects tests, the match benchmark and the app harnesses repeat the same steps with small drifts. The match bench opens graphics before it changes folder. The effects tests never link media. The app ones skip OpenGraphics, and the app test uses ASSERT. I want two shared helpers in a gamefolder header. StartInTempGameFolder does only the folder and the runtime. StartWithSurface also opens graphics. Each takes the video mode, and a flag leaves out the media link where it isn't wanted.

I choose helpers over a gtest fixture because the benchmarks need them too. Whether to abort or assert on failure is worth deciding once. The duplicated callsof filter should go into the same shared place as CallsOf. I still need to check whether the match benchmark's different order of steps mattered. A test should pin down that, after a call, the working folder is a fresh temporary one. It should also check that media resolves or is absent according to the flag, and that a surface is open only with StartWithSurface.